The fuzz seed builder writes a model's triangle records as two long chains of comma-joined 16-bit writes. They are hard to read and say nothing about what the values mean. I want that block tidied and briefly documented, with the generated seed bytes staying exactly the same.

Inside Model, after the colours and texture coordinates, the code writes eight 16-bit values as two rows of four Put16 calls joined by the comma operator: 1, 0, 0, 2, then 2, 0, 0, 3. Each row is one triangle record. Nothing is broken; the problem is that the comma chains are noisy and give no hint of the record layout. I will turn them into a single loop over the eight values with a short comment marking two triangles. The comma habit also shows up in the seed-writing tool, where the file count gets bumped beside each Write call. Moving that count into the lambda cleans it up the same way.

The braced list holds plain ints that narrow to uint16_t. All the values are small, so each Put16 still gets the same argument in the same order. The bytes should not change for any mix of Surface, Strip, Normals or FirstNa… flags, because those only affect the fields before and after this block. A test should build every flag combination and compare the output byte for byte with what the current code produces. It should also check that the tool still prints the same file count in both the default and --known modes.